The HTML help parser takes numeric attributes at face value. A page can ask for a rule thousands of pixels thick, a huge table border, an absurd cell width, or a font size step far outside anything sensible, and the layout follows it. An overlong font size is even cast straight down from long. Each of these numbers should be held to a sane range, with overlong values saturating rather than wrapping. Separately, running the same page through the parser twice does not always give the same output. When a page ends with a heading that no text took up, that heading carries into the next pass. A second pass should repeat the first exactly.

Today ReadIntAttr parses the value with strtol and clamps only to the int32 range. That keeps the cast defined, but a page can still pass any 32-bit value through as a rule size, a table border or a cell width. The font tag does not use ReadIntAttr at all. It calls strtol itself and static_casts the long to int32. An overlong size there is simply truncated, and it then feeds GetFontSize() + size for relative steps. Nothing keeps these numbers in the range a help window can lay out.

I want one helper that all of these callers share. It parses with strtol, which already saturates overlong numbers at the limits of long. It then clamps to a caller-given low..high. ReadIntAttr becomes a thin wrapper that reads the value and passes it to this helper, HtmlIntValue. The font tag calls the helper directly, because it still needs the raw string to tell whether the value starts with a sign. The helper treats a null text as empty, which gives 0. I considered clamping at each use site instead. But the limits belong with the parser's interface, so I am putting named constants in an html_range namespace in the header.

The bounds need care. For a rule, size > 0 ? size : rule.size keeps the default whenever the result is not positive. A low bound of 0 therefore leaves that behaviour alone, and the ceiling is kMaxRuleSize. A table border runs from 0 to kMaxBorder. A cell width is clamped symmetrically to ±kMaxCellWidth rather than from 0. That keeps negative values, including the -1 default, meaning what they meant before, while still capping their size. A font size is held to ±kMaxFontStep whether it is relative or absolute. A relative step can still push the current size past that limit, and that is left to SetFontSize. Changing ReadIntAttr's signature means every caller has to pass bounds. The table and cell callers elsewhere need updating, and any other callers probably need checking too.

The second problem is in Reset. It clears m_pending, m_inTag and m_atEnd, but not m_appliedHeading or m_requestedHeading. A page such as "a<h1>B</h1>" ends with a heading end tag that no text applied. That state survives into the next RunHtmlPage call, so the second pass logs a different heading sequence. The fix is to clear both fields in Reset, next to the other per-pass state.

For tests, I will run a page, clear the log, run RunHtmlPage again on the same parser, and expect the same log. The inputs should include a heading closed at the end of the page, one closed inside a list, and one never closed at all. Rule, border, width and font-size tests should check values just past each limit and overlong digit strings, and confirm that they saturate to the bound.